When a check fails inside the test callback that answers the modal label dialog, the callback returns early and leaves the dialog open, so the test hangs waiting on a modal loop. A failed check should close the dialog and report a clear failure instead of stalling.

Today inDialog schedules a zero-delay QTimer callback, clicks PrintLabels (which runs the dialog modally) and afterwards verifies the dialog is no longer visible. QCOMPARE and QVERIFY fail by returning from the enclosing function. Inside the callback, a failed check or an act() that bails out returns without ever answering the dialog, and the modal loop inside the click then never exits. I want an RAII guard, kept in the header next to the existing helper that holds m_answer and m_last, that rejects the dialog on scope exit if it is still visible. A destructor covers every early return without wrapping each check, and I make it non-copyable so that only one instance owns the close.

Once the guard is in place, the dialog is always hidden after the click, so checking dialog->isVisible() afterwards would always pass. I therefore record inside the callback, before the guard fires, whether act() itself closed the dialog, and I verify that flag instead. The flag is captured by reference. That should be fine because the modal loop probably ends before inDialog returns, but I still need to confirm it. A test should show that a failing check inside act() ends the test with a failure rather than a hang, and that an act() that forgets to close the dialog is reported.